The language loader gives up on any text line longer than 254 characters. When one language file has such a line, reading of that file stops there, and every text after it is lost for that language. Long texts must be read in full, in English, German and Croatian alike, including Croatian text with characters outside the Basic Multilingual Plane. A long line must neither end the file nor move later texts to the wrong numbers, and loading should raise no warnings. This matters because a translator who writes one long entry should not silently blank out the rest of the interface.

The current test, LineLongerThan254CharactersEndsTheFile, pins down the behaviour I want to remove. A 254‑character English line is kept. A 255‑character line ends reading, so Texts holds only two entries, and the German "after-de" never arrives: text 1 in German comes back empty. The loader probably reads each line into a fixed buffer and treats a line that does not fit as the end of the file. That was a limit of the old reading method, not a rule of the file format.

The fix is to have LoadLanguageFile take each line up to its line end, whatever its length. I don't want to just raise the limit to some larger number. Any fixed limit brings the same silent truncation back at a new size. A limit that counts UTF‑16 units would also cut Croatian lines earlier than their visible length suggests, because a character beyond the BMP takes two units. I also don't want to split a long line into several texts. That would shift every later index, which is worse than stopping, because the wrong strings would then appear in the wrong places of the interface.

The replacement test writes all three language files at once. Each file has a header, a short text, one long line, and two more texts. English gets 300 characters and German 255, which is just past the old boundary. Croatian gets a line that starts with a two‑byte UTF‑8 letter and ends with a four‑byte character outside the BMP, so a surrogate pair sits right at the end of a long line. The test checks that no warnings come out and that every language has all four texts at their own indices. It expects Texts to have five entries, the fifth being the empty one after the final line end. That keeps the current handling of a trailing CRLF pinned, so the rewrite does not change it by accident.

A synthetic file does not prove that real content survives, so I also want a test on the shipped files. It loads them once as a reference. Then it copies them to a temporary folder named after the process id, so parallel runs don't collide, and inserts 300 dashes at the end of text 1 in each language. It reloads from that folder and compares every text from 2 upward in all three languages, with text 1 equal to the original plus the dashes. As a readable anchor it also checks that text 113 in English is still "Joint length". The copy has to go through the UTF‑16LE encoding, so the test needs byte reading plus UTF‑16LE decode and encode helpers and a warning capture. Those probably exist in the test fixtures already, but I need to check, and add them where missing.

Edge cases to keep in mind in the loader: a long line that is the last line with no line end after it, CR handling when the line is long, and a surrogate pair that must not be split while the line is gathered. The shipped‑file test asserts more than 428 texts, so it fails loudly if the files shrink rather than passing vacuously.

Elsewhere, callers of GetText should not need changes, because only the loading changes. I will remove the temporary folder and reset the app afterwards, so later tests see the normal files again.